When nothing is playing (the sequencer is stopped on its own clock, no voices or effect tails remain, and no MIDI or commands are pending), the engine still hands the audio output full render buffers of zeros. The output cannot tell that it could rest, so the device keeps rendering silence and draws power for nothing. The engine should report, after a live render, when it has gone truly idle. The output should then be able to rest, and it must wake promptly on the next note, pad, knob, sequencer command or parameter posted from outside, so that no sound is lost or delayed.

Right now `Synth::render` either zeroes both channels when the output is disabled for a bounce, or calls `renderBlock`. The caller learns nothing about whether the buffer mattered. `renderBlock` already tracks `blockSounded_`, and I want to latch its negation into a render-thread flag when a block ends. Because a large request is cut into pieces, only the last piece's result counts. That is fine: the session's `Render` loop also reads `isIdle()` after each chunk and keeps the final answer.

A silent block alone is not enough to go idle, because something that runs with time may start sound later without any outside post. So idle also requires several more conditions. The sequencer must exist, be stopped, and run on its internal clock; a Link peer could start it, so Link must be off. `Seq::commandsWaiting` must be false, which excludes a queued start or a held start. The MIDI queue must keep nothing due later. The queue sets `keptAny` when a drain finds it busy, so a contended drain counts as "maybe waiting." In the bounce branch I force idle to false, so the live output comes back on its own without needing a post.

The other half is waking. I can't rely on the render thread noticing outside posts while the output rests, so each post must notify the output. `pushMidiEvent` calls the wake after pushing. I forward the same hook into `Seq::setPostHook` so that every `Seq::post` fires it after unlocking. Parameter, part and effect posts probably need the same call and still need a look. The hook and its context are atomics, with the context stored before the function pointer under release ordering, so a poster never sees a hook with a stale context. The session clears the hook before it is destroyed. Tests should cover three things. First, a stopped, silent engine reports idle. Second, any running tail, a playing sequencer, Link, an external clock, or a pending or later-due event prevents idle. Third, every outside post invokes the wake exactly once.